When SNMPD_ROOT is set so long that no path under it fits, the agent should refuse to start rather than carry on. It should exit with status 1 and name the problem on stderr, with no socket bound first. That way a misconfigured root fails loudly instead of behaving oddly later.

The agent builds every file path it reads by joining SNMPD_ROOT with a path below it. When the root alone is as long as the path limit, nothing fits under it, so every read would quietly fail or be cut short. I want this caught once, at start-up, before any socket is bound. Checking each join on its own would let the agent bind and start answering while every read looks like a missing file, which hides the mistake. The message should read "SNMPD_ROOT longer than 4095 bytes", prefixed with the program name, and the exit status should be 1.

The test runs the real binary with -f and -p 0, so it needs no fixed port. It sets SNMPD_ROOT to "/" followed by 4095 'r' characters, which makes the root 4096 bytes, one past 4095. It pins both the status and the exact stderr text, including the SNMPD_BINARY prefix. A root of exactly 4095 bytes is the other edge. Whether that is still accepted depends on where the start-up check puts its bound, and I need to look at that.